Every confirmation dialog shows the application's fixed window title, so the confirmation before deleting call records looks like any other question. The delete confirmation should say "警告" (warning) in its title bar so users notice the action is destructive. Other prompts should keep the default title. Test prompts should record which caption each question asked for.

Today the file-local show helper always builds its QMessageBox with MessageBoxPrompt::title() as the caption. Neither inform nor askOkCancel can override that, so a caller like CallTableCommands::remove cannot give its delete question a warning title. I'll add a caption parameter to show. An empty caption falls back to title(), so inform passes an empty QString and keeps today's look. askOkCancel takes the caption as a second argument and passes it through to show. I'm changing the interface itself rather than adding a separate method for warnings, so every IPrompt implementation stays uniform. The fallback also means any caller that passes no caption still gets the standard title.

The IPrompt declaration and every override have to change with it: the header, the console and printing prompts that ignore the caption, and the recording test prompt, which now keeps a captions list beside its texts. Prompt::askOkCancel, the static wrapper, probably needs a caption parameter too, and perhaps an empty default. That still needs a look, along with its other callers. A test should check that remove asks with the caption "警告", and that the warning text is still recorded.